When a map's content is replaced wholesale by a loaded map, the inertial unit estimate it has built up (inertial units per metre) should not carry over into content it no longer describes. A loaded map should start again at one unit per metre and measure its unit afresh from new evidence. This test file should pin that down, and its header comment should say so.

The test file already covers how the map's inertial unit behaves. Evidence below the bar leaves it at the metre. Enough evidence gives a regression in which older frames fade. Wild evidence is ignored. An anchored map takes none, a reset map starts over, and the adjustments' inertial records take the unit. What it does not cover is a map whose content is replaced by one loaded through ReplaceMapContent. The unit estimated for the old content means nothing for the new keyframes, so after a replace the map should report 1.0 again and take fresh evidence. I'm probably also touching the replace path in the map-file code so that it clears the evidence. That code needs a look to confirm it does.

In the existing test, after the adjustments have taken the unit and before the marker anchoring, I build a hand map with BuildHandMap and kHandChain, replace the working map's content with it, and expect InertialUnitsPerMetre to be exactly 1.0. That needs an include of mapping/MapFile.h. The replace may bring in the loaded map's scale, so I set scale back to 0.0f first, since an anchored scale probably blocks evidence. Then a single piece of evidence at 0.4 units (0.4 × 0.02 over 0.02) should give 0.4 within 1e-12. That proves the old estimate was dropped and not just hidden, because the new reading isn't blended with the 0.16 from before. The anchored checks that follow keep working on the same map.